The helper that builds a generated timeline squeezed into the first view (times into 0..800, values into -200..200) is private to one source file. Other benchmarks and tests that want every key and sample on screen at once cannot reach it. They have to copy it. It should be shared alongside the other timeline generators so it is written once.

Right now packedTimeline is a file-local function sitting next to allSelectedTimes and doNothing. It takes generateTimeline(keyCount) and builds a new Timeline3 with the same x step. It scales times by 800 / (10 · keyCount). It maps values linearly from the x channel's first in-handle to the z channel's last out-handle onto -200..200, re-inserts every key of all three channels, and calls rebuildAll. Nothing in it depends on this file, so I am moving it out rather than duplicating it wherever a packed timeline is wanted.

The bench header already declares generateTimeline and swingingTimeline in kvr::bench, so I am declaring packedTimeline there, with its comment, and moving the body into the source that implements those generators. This file's callers then resolve through the header, which this file probably already includes. I still need to confirm that. Behaviour must not change. A test should pin down that every packed key time falls within 0..800 and every value within -200..200, for a given keyCount.